Several UI test files each define their own private helper for counting the pixels in a rectangle that lie close to a colour. Some also define a matching single-pixel check. The copies differ only in their default tolerance: 24 in some files, 16 in another, and 12 for the single-pixel check. A reader cannot tell at a call site how loose a comparison is. The copies can also drift apart. The helpers should live in one place that every test shares, and each assertion should state the tolerance it relies on.

The label test currently has its own CountNear in an anonymous namespace. It walks every pixel of a RECT and counts those whose red, green and blue each fall within a tolerance of the target, ignoring alpha, with a default tolerance of 24. The button test has the same helper built on a local Near, whose own default is 12. Another test file has Near with no default and CountNear defaulting to 16. None of the copies is wrong. The problem is the duplication and the hidden defaults.

I'm putting Near next to the Red, Green and Blue accessors in the pixel header, which needs <cstdlib> for std::abs. CountNear goes after the TestSkinWindow class, since it reads window.pixel. Neither one gets a default tolerance. I could keep a shared default, but the existing callers disagree on its value, and any single choice would quietly change the meaning of some assertions. Requiring the argument keeps every comparison's looseness visible and exactly as it was before.

In this file I delete the local CountNear. Every call that relied on the default gets an explicit 24, and the calls that already pass 0 for the exact disabled-background and re-enabled checks stay as they are. The checks that expect zero matches, such as no white in the disabled label or the empty label, keep the same thresholds, so they do not loosen or tighten. The button test gets an explicit 24 on its CountNear call and 12 on its Near calls. The file with the 16 default still needs its remaining calls checked so that each one passes 16 explicitly. The tests should pass unchanged after this, and a call that still leans on a removed default will fail to compile, which catches it.